The recognition benchmark compares our on-device recognizer with pocketsphinx_continuous only on the pocketsphinx test recordings as recorded. Real input to the recognizer differs. Audio arrives through the 48 kHz capture path. Microphones can be quiet, and rooms add noise. So the comparison says little about how either decoder holds up under those conditions.

I want the printed comparison to report word error for our layer and the peer on the clean set and on harder variants: after the 48 kHz capture path, 20 dB quieter, and in white noise at 10 dB SNR. It should also give a real-time figure that stays steady on a busy machine. The recognizer now takes a speaker label, and the benchmark's calls need to pass one.

Today printComparison walks recordings() once. For each recording it times recognizeWords with a QElapsedTimer and runs cliWords on the original WAVE path. It sums edit distances and prints one WER row per decoder, with real-time factors against audioSeconds(). The peer's load time is estimated from a raw silence file written to a fixed path under /tmp. Wall-clock timing is noisy when other work is running, and only clean 16 kHz audio is measured. The recognizer's recognize also takes a speaker now, so every call site needs an argument. For the single-speaker benchmarks I'll use one constant such as "bench", and "coach" and "client" in BM_LocalPassBothSpeakers.

The peer reads files, not sample vectors. For any derived set to be comparable, each variant has to be written as a 16 kHz mono 16-bit WAVE. I also want both decoders to see identical samples. So after writing a file I read it back through the same reader, which quantizes our input exactly as the peer's. That means pulling the WAVE reading out of loadSet into a shared readWav and adding a writeWav that builds a 44-byte header. A QTemporaryDir holds the scratch files, which replaces the hard-coded /tmp silence file. The silence file becomes a proper WAVE of 1600 samples, a tenth of a second, since the peer is otherwise given WAVE input everywhere.

For the capture-path row I'd rather not write my own upsampler, because its flaws would contaminate the measurement. sox's band-limited resampler brings the file to 48 kHz float. Then I feed it in 1024-frame blocks through a StreamResampler(48000.0) and through 16-bit PCM, the way the capture engine's comment describes its per-block path. The final block is shorter, so the subspan length must be clamped with std::min. If sox fails, the result is empty. That edge case still needs a look, because derivedSet would then write and score an empty file for that recording.

The quieter row scales the samples by 0.1, which is -20 dB. The noise row adds Gaussian noise with variance equal to the recording's mean square over 10, giving 10 dB SNR per recording. It uses an mt19937 seeded with a fixed value so runs repeat. meanSquare guards against empty spans. A generic derivedSet taking a std::function keeps the three variants short. The rows are built in a fixed order, so the shared noise generator is consumed deterministically.

Scoring moves into a score() function returning a Score struct. Timing uses CLOCK_THREAD_CPUTIME_ID, on the assumption that the layer decodes on the calling thread. If it spawns workers, that CPU time would be missed, so I label the figure as the CPU time of its thread. percent() guards against zero words. The table prints words, our WER, peer WER and our RTF per set. A second block gives overall real-time factors. Peer decode-only time subtracts the load estimate multiplied by the number of files, clean size times row count, and clamps at zero.

The goal line changes to a real-time factor of 0.15 or better and WER no worse than the peer on every set. That is what a reader should check. The derived sets must be reproducible across runs, and both decoders must be scored on byte-identical input.